Enum registration metadata for published properties has drifted into duplicate copies. TCheckBoxState is declared twice, once in the Tarq types header and once next to TCheckBox. The value-name tables for TAlignment, TCheckBoxState and TLeftRight are each defined in more than one place, and the same helper macro is re-implemented per file. I want one definition of each, shared across the standard and Tarq control registrations, so the lists cannot diverge.

Right now this header declares its own TCheckBoxState, and the standard checkbox header declares another one with the same enumerators, one sized as uint8_t and one not. Any translation unit that sees both won't compile, so the enum should live in a single platform/ui/CheckBoxState.h that both headers include. The enum-info tables are duplicated the same way. The standard-control registration keeps file-local TEnumInfo objects for alignment, check-box state and left/right. The Tarq checkbox registration defines CheckBoxStateInfo() and LeftRightInfo() itself. The Tarq types source has AlignmentInfo(). The bitmap button source copies the TARQ_ENUM_INFO macro under another name.

I'll move TARQ_ENUM_INFO into this header so every source can use the one function-local-static form. I'll use that form rather than namespace-scope globals because it avoids static-initialization-order problems during registration. I'm dropping the AlignmentInfo() declaration here because alignment belongs with the platform Alignment header. Where the shared AlignmentInfo, LeftRightInfo and CheckBoxStateInfo get declared and defined still needs a check. A test should register TCheckBox, TListColumn and TTarqCheckBox. It should confirm that the State, Alignment and colour properties resolve to the same value names and defaults as before.